Two routines read whole files into byte buffers: the TGA loader's ReadWholeFile and the sound banks' ReadBankFile. They check directories, open failures and short reads differently. I want one shared whole-file reader that both use, so every format fails the same way on bad paths. TGA loading must keep its current results.

Today ReadWholeFile rejects anything that is not a regular file. It opens the stream at the end and takes tellg. It allocates a zeroed buffer one byte longer than the file and reads the contents into it. It turns bad_alloc and length_error into nullopt. ReadBankFile does almost the same job but throws EFileError, and the FSB and SOB loaders call it. I am moving that logic into a shared document-level ReadFileBytes and deleting ReadBankFile and its declaration. ReadWholeFile then becomes a thin wrapper: it reads the bytes, appends the trailing zero, and maps EFileError to nullopt. That keeps its optional-returning contract for TGA callers.

One edge needs a look. The wrapper now catches only EFileError, so the shared reader has to turn allocation failures into EFileError. Otherwise a huge file, or the push_back, could throw bad_alloc out of the wrapper. Tests should check that a directory and a missing file both give nullopt, that an empty file gives a single zero byte, and that a normal file gives its exact bytes plus one zero.